Some storage tests that check how saving behaves around read-only files and folders skip themselves when run as root, because permission bits do not stop root. On CI containers and other root-run environments, those failure paths never get tested. The tests should run and check the same behaviour for every user.

Right now AnOldFolderThatCannotBeEmptiedStays in the exploded-save tests checks geteuid() and skips as root. SaveDocumentSafely's ReadOnlyDocumentIsKeptAndTheNewFileNamed does the same. The chmod and fs::permissions calls are the only thing that makes the file or folder read-only, and root simply ignores them. So the "cannot delete the old folder" and "cannot overwrite the document" branches are only exercised by non-root users. I'd rather not drop the permission calls. They still give a real-world check for ordinary users. On top of them I add an injected fault through a shared test support header, with a scoped guard like ScopedFileFault built from ReadOnlyFolder or ReadOnlyFile. That guard makes the storage layer refuse writes to that path no matter who runs it, and because it is scoped it clears when the test ends.

The folder case is subtle. After the save, the old folder is renamed to f.folder + "-old-42", so the fault has to target that renamed path under 0000010_Work, not the original one. The tests should still assert that the old folder stays and the document content is kept. The seam itself needs checking to make sure the storage code actually consults it for deletes and overwrites.